Per-crop tables in the whole-farm copy text are sized and indexed by hand: a fixed seven-slot array addressed through `crop_slot`, plus literal slot positions. Mixing up a crop number with a slot index is easy and goes unnoticed. Per-crop values should be addressed directly by crop number, the same way the rating code is moving to, while the copy-text output stays exactly the same.

Right now `whole_farm_copy_text` sums insured acres of the whole-farm crops into a `std::array<double, 7>` at `crop_slot(c)`. It passes that array to `policy.whole_farm_pp_factor`. It then prints the county yield bar from `county_yield_max` at literal positions 0 through 5. `whole_farm_pp_factor` now takes a per-crop container indexed by crop number, so the acres tally has to use that type and be indexed by `c` itself. I also treat `county_yield_max` as that same crop-number-indexed container.

The literal positions are the easy part to get wrong. Once the index is the crop number, the first crop is probably no longer at 0. I infer crop numbers start at 1, because `crop_slot` existed to shift them down. On that reading, the six printed values become positions 1 through 6. The line still prints six values, not seven, and I keep it that way so the text stays the same. A test should compare the full copy text before and after on the same policy, including the pp-factor and yield-bar lines. It should also cover a policy where some crops are left out of the whole farm.